The UTF-8 helpers for trimming text at a character boundary and spotting continuation bytes sit in the PM backend header, and the terminal backend keeps its own copy of the continuation test. Code outside the PM layer should be able to share one implementation, so the duplicates and their drift go away.

Today this header defines PmFitUtf8 inline. It returns cb when the text already fits, and otherwise steps cbMax back while the byte at pch[cbMax] is a continuation byte. It pulls in stddef.h only for size_t. The terminal backend has its own static IsContinuation and repeats the same mask test inside CharLength. The same check lives in three places. The helpers have nothing to do with PM, so I am moving them into a shared utf8.h one directory up, as FitUtf8 and IsUtf8Continuation. Renaming PmFitUtf8 in place would leave non-PM code depending on a backend header.

The callers need updating: the window text copy in SetText and QueryFieldText in the terminal backend. The terminal's CharLength, EraseLastCharacter and AddByte should use the shared continuation test. Once PmFitUtf8 is gone, nothing here needs size_t, so the stddef.h include can go, provided pmwin.h compiles without it. The behaviour must not change. Tests should check that Backspace over "ü" removes both of its bytes, and that typing 129 "ü" keeps exactly 128 whole characters.